Every reply the host serves is built from its JSON record form at the moment a request arrives. The JSON is walked, checked against the request code, measured, and then written. This happens even for case answers that never change, and for values the host computes on the spot, such as a parameter's current value, a curve row or interpolation, a count, a unit text or a real. That puts allocation and JSON handling on the serving path. Replies should be ready ahead of time, so that answering only copies or computes bytes. What reaches the mailbox must be byte-for-byte what it is today.

Today `write_reply(mb, code, reply, error)` takes the JSON record form and does everything in one call. It measures with a null `Writer` bounded by the mailbox, writing status 0 and then the payload. If the measure fails, it reports "the reply does not fit in the mailbox (N bytes)". Otherwise it writes for real, and a `FormError` becomes the error text. The case-file side goes through the same path for computed answers. It builds JSON through `parameter_reply`, and `interpolate` fills a fresh vector that is then wrapped as `{"values": ...}`. Every request therefore allocates and walks JSON, although the case answers are fixed at load time.

I am splitting the work. `prepare_reply(code, reply)` turns the record form into a `Prepared` once, holding the payload bytes that follow status 0, or a form error and no payload. It measures against an unbounded writer and fills a string of exactly that length. Serving then uses `write_reply(mb, const Reply&, error)`. `Reply` is a small tagged value: none, prepared, row, interpolated, parameter, real, count or text. It points at data that already exists, so the responder builds nothing. `locate` replaces `interpolate` and records the row, or the two rows and `t`. The interpolation itself happens as the doubles are written into the mailbox. A row is copied as its in-memory bytes, which is the mailbox's form on our targets.

I could keep the JSON writer and simply cache JSON objects, but that still walks JSON per request. I could also prepare every possible computed answer, but parameters change while serving and interpolation depends on x. Computing size up front per kind is cheap and exact. A parameter takes 4 bytes of type plus 8 for a real, 4 for an integer or boolean, length plus one for text, and nothing for an unknown type, which travels alone. A row takes 8 per value, a real 8, a count 4, and a text its length plus one.

The fit check must hold up against small mailboxes. I compare `mb.size < 4 || size > mb.size - 4` rather than `size + 4 > mb.size`. The error text stays exactly as before and names the mailbox size, and nothing is written on refusal. A prepared reply with a form error is refused with that stored error before any size check. This keeps the earlier behaviour: a bad form produces its message and leaves the mailbox untouched.

This test file calls the old three-argument `write_reply` throughout. I am adding a local helper of the same shape that prepares and then writes `Reply::of(prepared)`. That way the existing layout, column-major, bad-form and too-small tests keep their meaning through the new path. The file now needs `host/case_file.h` for `Parameter`. `decode_reply` is unaffected apart from naming `qm::Shaped` explicitly. `parameter_json` moves out of the anonymous namespace in the case-file code, probably because something else now uses it.

The new test should pin down that each computed kind writes the same bytes as its record form written through preparation. It covers a real, integer, boolean, text and unknown-type parameter, a plain row, an interpolation at t of 0.25, a count, a text, a real, and the empty reply for a code with no payload. Both buffers start filled with 0xEE and are compared whole, so overruns also show. For each row, a mailbox one byte smaller than 4 plus the prepared payload size must be refused, give the exact message, and stay untouched.